The Qt front-end sources and their tests follow a mixed layout. Project headers sometimes come before Qt and standard includes and sometimes after. Access specifiers are indented by two spaces, and short statements wrap where they need not. The code should follow one consistent formatting style, so that reviews show real changes instead of layout noise.

In the FormView header, the project include of shell/Form.h sits above the Qt and standard library includes. The public, protected and private labels inside FormView are indented by two spaces. The Binder source and the tests follow the same pattern, and they also split short if/else chains, one-line loops and small helper bodies across several lines. None of this changes behaviour. The layout simply does not match one agreed style, so every edit risks reshuffling it. I am moving project headers into their own block after the system and Qt includes. I am putting access specifiers flush with the class keyword. Short bodies collapse onto one line.

Doing this file by file, by hand, would drift again. It makes more sense to apply it as one formatting pass across the UI sources and tests. There is no logic to test. The check is that everything still builds and the existing tests still pass. Since include order changes, I need to make sure no header depended on being included first, such as FormView.h needing Form.h ahead of QObject. Its own include still covers that.